The quexkit2 window script has no way to wait on the main window's title. When the hub goes away, the title gains a notice, but a scripted test can only see this by grabbing a screenshot. Scripts need a step that waits, up to a given time, for the title to contain some text. If it never does, the step should fail and report what the title actually read.

QuexkitScript keeps its verbs in the kVerbs table. Today these cover setting values, waiting on a row's value and grabbing the log window, but none of them reads CQuexkit2Dlg's windowTitle(). The dialog's title_ member is now documented as excluding the gone hub's mark as well as the quiet target's, so the title probably changes when the hub disappears, likely through HubGoneTitle. A script has to be able to confirm that change. Caldrin's WindowScript gains the same verb, and I want the two to behave alike: "wait-title MS TEXT", bound on the first word, passing once the title contains TEXT.

The verb is small. It reads windowTitle() and hands step.Until a substring test, which is done with QString::contains after converting step.rest with ToQString. The failure text quotes the title read on that poll, converted back with FromQString, which means including platform/ui/qt_text.h. I use contains rather than an exact match because the notice is put in front of a title that can vary. I also add the declaration and a comment line for the verb in the header. A test should cover a title that gains the hub-gone notice, and a timeout whose failure message carries the current title.